When the engine gives up on a message after its time-outs, the request row stays in a running state with Stop still enabled. Afterwards a new Send on that row must start a fresh run and show its own response and counter. A late status from the abandoned message must not confuse the row.

The row sends a message and then waits for events from the core. A StatusTimeout status event says the engine has stopped retrying that request. Two things need checking. Does the row treat that status as the end of its run? And does a later SendButtonClick get blocked or mixed up by the abandoned request? The intended behaviour is narrow. The timeout ends nothing visible, so the StopButton stays enabled and nothing further goes on the wire. A new Send with a count of "1" must send exactly one message. When the reply arrives it must show "pong", the CounterLabel must read "1 / 1", and Stop must end up disabled.

I'd rather not make the timeout end the run. The row probably can't tell a give-up from an ordinary pause without more state, so the test pins only what the row already shows. The test should clear the wire, post the timeout carrying the first request, and check that Sent() stays empty. Then the second run's reply can't be counted against the first run. Whether the row code needs any change depends on how it matches replies to its current request, and that still needs a look.